Tests have no way to check what the game puts on screen in another language. They cannot tell whether drawn text comes out translated and filled in, where it lands, or in which font. They cannot read a file dialog's title or filter name as the user sees them, or the button labels of a message box. Because of this, translation bugs and overlapping text in longer languages go unnoticed. Tests should be able to check all of these.

Today the testing header lets a test read a message box's text, caption and kind, plus a file dialog's count, initial path and start folder. Nothing records what drawString and drawFormatString actually produce. Screens like the editor's top bar and the save-slot lines now translate a format string before filling it in, and the top bar lays text out so that longer translations push later columns along. Checking that needs the final strings with their x, y and font. I'll record them at the point where the kit draws, after translation, through an internal note function. That captures exactly what is drawn whether rendering is on or off and in every run mode, rather than having each screen report its own text. Recording is opt-in. Switching it on or off clears the list, and taking the list empties it, so each test sees only its own frames. Empty or null strings are skipped.

For dialogs, the kit now translates the title and filter name itself, so I'll expose the translated values and clear them in kitDialogReset. The message-box record gains a vector of button labels. Those are empty where the page's own dialog labels them, and the message-box code still needs a look to fill them. Tests should check translated, filled-in text and its positions, and that the dialog title is translated.